The main window tests keep their helpers for driving modal windows private: answering the next modal, choosing a file in the open dialog by typing its name, and handing focus back to the main window afterwards. Other window-level tests need the same helpers and should not copy them. The helpers are also flaky. The file dialog sometimes opens a file already selected in its list instead of the typed name, depending on how fast the list fills. After a popup closes, the main window's shortcuts can stop responding. Shared helpers that behave the same on every run are wanted.

In the main window test, `whenModal` starts a parentless `QTimer` that polls every 10 ms for `QApplication::activeModalWidget()` and runs the action once a visible modal shows up. `choose` casts that modal to a `QFileDialog`, writes the path into the `fileNameEdit` line edit and accepts. `reactivate` is a private member that calls `activateWindow` on `m_window` and waits with `qWaitForWindowActive`, because the offscreen platform has no window manager to hand focus back after a modal closes. All three sit in this file's anonymous namespace or class, so no other test can use them.

I'm moving them to a shared support unit, and the move is also the place to fix the flakiness. The dialog prefers a file selected in its list over a typed name, and typing clears that selection only while the field has focus, which an unactivated window never gets. The list also fills in the background, so a selection may or may not exist when `choose` runs. Clearing the `listView` selection model before setting the text removes that race. I'll split that step out so a test can fill in the name without accepting. `reactivate` takes the window as a parameter instead of using `m_window`. `qWaitForWindowActive` alone can pass while a closed popup, such as a list's dropdown or a menu, is still `QApplication::activeWindow()`, and then key shortcuts go nowhere. So it must also wait until the active window really is the given one.

`whenModal` gains an owner for its timer. A parentless timer whose modal never appears keeps polling forever and leaks into later tests. Parenting it bounds its life. Here it is still called with just the action, so the owner probably gets a default in the header, and I need to check that the default does what I intend. In this file, `openThroughDialog` and `aboutShowsTheSameTextsEachTime` switch to `reactivate(m_window.get())`, and the `QTimer`, `functional` and member declarations go. The random session test stops defining its own `Model` and uses a shared `SessionModel` in the same way.

What the tests must pin down: opening through Ctrl+O loads exactly the typed path even when the dialog's list has something selected, and shortcuts such as F1 work right after a modal or popup has closed. All existing main window tests should pass unchanged.